Model memory is process-wide today. Every node, name, counter record and file record comes from one global allocator, and all of it is freed in one call to releaseModelMemory. The node builder and the symbol-file index keep their own file-scope globals as well. As a result, two models cannot exist side by side. A test has to remember to call the release function, and anything left over from one test carries into the next. I want each model to own its memory, so it is freed when the model goes away and separate models stay separate.

Right now the file builds one of two allocators, chosen by VELDORA_MODEL_BLOCKS. The block build keeps an anonymous-namespace vector of checkedMalloc'd, memset-zeroed blocks and frees them in releaseModelMemory. The other build hands out 8-byte-aligned slices from mmapped chunks that are at least 4 MiB. A header at the front of each chunk links the chunks into a list, and release unmaps them and nulls cursor and limit. Both builds keep their state in file-scope globals, so there is exactly one arena per process. modelCopyText sits on top of modelAlloc.

The fix is to make the arena an object, ModelMemory, with alloc, copyText and a destructor that does what release used to do. In the chunked build the list head, cursor and limit become members. Chunk becomes a nested type, declared in the header and defined here, so the header does not have to show its layout. roundUp and mapZeroed stay in the anonymous namespace. newChunk becomes a member so it can update the members. The destructor no longer has to reset cursor and limit, because the object is going away. The block build just keeps a blocks_ vector. allocateZeroedArray and releaseZeroedArray are a different kind of allocation and stay free functions. I considered keeping a global and adding a "current arena" pointer, but that keeps the hidden coupling I am trying to remove. An owned object that the model holds as a member, used as model.memory, is simpler.

Edge cases stay the same. A size of zero still gets at least one byte, and a block bigger than a chunk still gets a chunk rounded up to fit it with its header. A fresh ModelMemory must start with a null chunk list and a null cursor and limit, so the first alloc maps a chunk. I need to check that the header zero-initialises chunks_, cursor_, limit_ and blocks_. Copying has to be disabled, or a copied object would free the same chunks twice.

The callers have to follow. The node builder should take a Model& and allocate through model.memory, and its globals (compiler version text, compilation time text, stubs, linked) should move into the model. The symbol-file index should move its list, counters, maps and checksum index into a SymbolFiles member. The model header has to declare ModelMemory, and any remaining callers of modelAlloc, modelCopyText and releaseModelMemory still need to be tracked down.

The tests should create a ModelMemory, or a unique_ptr to one, instead of calling the release function. They should check that blocks of mixed sizes, including one larger than a chunk, come back zeroed, 8-byte aligned and not overlapping. They should check that a new instance that replaces the old one hands out zeroed blocks again, and that text copies stay independent of their source, including an empty string.